When several statements go to the server together in one round trip and one of them is refused, the failure is not properly confined to that statement. A bad query should raise an engine error that names the statement. It should undo only its own work and leave the connection usable. Inside a transaction, if the first statement (the one sent along with BEGIN) fails, for example on a duplicate key, the transaction should carry on and later statements should still commit, exactly as with the file-backed database.

The engine batches work. `runTogether` sends several prepared statements in one round trip, and a transaction's BEGIN travels with its first statement. On a server, one refusal in such a batch probably aborts everything sent with it, or leaves the session in an aborted state. That would spoil the neighbouring statements, make the next call on the connection fail, or tear down the whole transaction when only its opening insert was rejected. The file backend already behaves per statement. So each statement in a shared round trip needs its own undo point and its own error, so that a refusal rolls back just that statement. The error should be reported as `ErrEngine` when the statement reaches `step()`. Errors from the server need mapping to the engine's codes, with a duplicate key becoming `ErrDuplicateKey`. The batching and transaction code still needs a look to see where those undo points belong.

The test should pin the two cases down. First, batch a valid count with a select from a table that does not exist, and expect `ErrEngine` when stepping the bad one. Then check that the connection still takes an insert. Second, open a transaction whose first insert repeats an existing key, so it is refused together with BEGIN. A second, distinct insert follows, then commit. The table must end up holding exactly the original row and the new one, in ID order.